Moving an upload into the in-progress folder looks at the file by path more than it needs to. One look happens before the open that makes the file the service's own, which is wasted because uploads are seldom the service's own yet. The unwritten note then looks again. The note should record what that open found, and every environment layer, including the gated test one, must pass this through.

Today MakeOwn takes only a path. PosixEnv::MakeOwn first runs fstatat and returns early if the file already has the copy owner, group and mode. Otherwise it opens the file and applies the ownership. Separately, MoveUploadToInProgress calls NoteUnwritten, which probably does its own look by path. I am widening Env::MakeOwn to take an Os::Info pointer. When it is given, PosixEnv skips the pre-look and fills it from the open's stat. Every override has to match, including EnvWrapper and this gated wrapper. I am not adding a separate MakeOwn overload, because one virtual keeps every layer honest. The plain helper that calls MakeOwn passes nullptr.

In this file the IBS_GATED entry for MakeOwn needs the new signature and must forward seen. The prelude that returns early when Os::CopyOwnership is unset stays. In that case seen is never written, and this matches the contract that seen is left as it was when nothing was opened. The caller probably relies on seen.isFile staying false then. A test should check that the gated layer forwards seen unchanged, and that a gated or no-ownership return leaves seen untouched.